Checking or comparing a controller file that is one very long line, or a few, takes memory that is several times the file's size. The reader copies each line more than once on its way to being stored: it gathers the line from the device, copies the line without its LF, copies it up to its first NUL, and decodes the whole line at once to see whether it looks like UTF-8. With files near the read limit this can exhaust memory in a run over many files. Reading should cost roughly the file's bytes plus the stored text, with the same lines, losses and UTF-8 verdict as today.

Today Read(const QByteArray &) wraps the bytes in TByteDevice and hands them to Read(QIODevice &). That function pulls one line at a time through Read_Raw_Line, which appends 64 KiB pieces into a growing QByteArray until it meets an LF or runs out of budget. For a short line that is cheap. For a line that is most of the file it is a full copy, grown by repeated appends. Line_Losses then copies it again to drop the LF, and Decode_Line takes raw.left(nul) before fromLatin1. Utf8_Look_Of hands the whole line to the UTF-8 codec, which builds a QString twice the line's size only to be thrown away. A single long line therefore exists as bytes several times over, and once as a throwaway wide string.

Since the bytes are already in memory for Read(bytes), I want to turn the direction around. Read(QIODevice &) reads the device once through Read_Bounded and calls Read(bytes). Read(bytes) walks the buffer with indexOf('\n') and views each line in place with QByteArray::fromRawData. TByteDevice and Read_Raw_Line then have nothing left to do. I prefer this to making Read_Raw_Line smarter, because any device-based scheme still has to copy the line out of the device. Working on one buffer also avoids the per-byte device calls that TByteDevice existed to make cheaper.

The budget becomes a limit: the smaller of the buffer size and Max_Read_Bytes. A line ends at its LF if that LF lies before the limit, and otherwise at the limit. It is cut when it has no LF and more bytes follow. A line that ends exactly at the limit is not cut, and the next pass finds start at the limit and records Too_Large for the following line, which matches the old check of budget <= 0 while the device was not at its end. This only works if Read_Bounded reads past Max_Read_Bytes when the device holds more. Otherwise Too_Large is never reported for device input. I need to look at Read_Bounded and confirm this. The limit is cast to int, which holds because QByteArray sizes are int here.

The remaining copies go next. Line_Losses computes the length without the LF and indexes raw directly. Decode_Line passes the pointer and length up to the NUL straight to fromLatin1, so the decoded QString is the only copy, and simplified() works on it. Utf8_Look_Of decodes in 64 KiB pieces while carrying the ConverterState, so a multibyte sequence split across a piece border is still judged whole. remainingChars still catches a truncated sequence at the very end.

The views are valid only while bytes lives. I have to check the part of the loop that fills content.lines and the losses, and make sure nothing stores a raw line itself rather than something built from it. The same one-long-line concern runs through the callers. The diff's Side should keep places in the bytes instead of copied tails, and a Side_Of that takes an already read Content saves a second read. The residue comparison, the console output and the byte checks that slice lines with mid also copy, and they need the same treatment.

Tests should check several things. Read(device) and Read(bytes) must give the same Content. A single line longer than Max_Read_Bytes is cut with one Too_Large. A line ending exactly at the limit followed by more bytes puts Too_Large on the next line number. A multibyte UTF-8 character straddling a 64 KiB boundary still counts as UTF-8, and a trailing incomplete sequence counts as not UTF-8. NUL cutting, CR losses and a final line without an LF must behave as before.